Reading a host slot by index duplicates bounds checking and string reading that plug-in actions already do when they read host parameters. The two paths can drift apart, so slot reads should go through the same logic plug-in actions use, giving identical results for invalid indexes.

Today THostSlots::Read checks FSlots for null, rejects an index below zero or above FLastIndex by returning an empty string, and otherwise calls ReadHostString on FSlots[index]. The plug-in actions code probably has its own parameter reader built on the same slot array and last index. Keeping two copies of that guard means a later fix to one will not reach the other. So I will build a THostParameters from FSlots and FLastIndex and delegate Read to it. That needs the plugin/PlugInActions.h include. It is cheaper than moving the logic into a new shared helper, because the plug-in side already owns it.

I still need to confirm that THostParameters::Read handles a null array, a negative index and an index past FLastIndex exactly as the current code does, returning an empty string. I also need to confirm it is cheap to construct as a temporary. Write keeps its own guard for now. A test should check that Read returns an empty string for a null slot array, for index -1 and for FLastIndex + 1. It should also check that Read returns the stored text at index 0 and at FLastIndex.